Reading a large list file, for example 100,001 rows, is slower than it should be, and the text-encoding check is one of the costs. Most lists contain only ASCII names. The decoding should stay the same, but plain text should be recognised faster. Other list-reading code also needs a way to ask whether the bytes will come back unchanged, so it can avoid extra work.

Right now decodeListText handles the UTF-16 byte-order marks first. After that it runs platform::isValidUtf8 over the whole text, and only if that fails does it fall back to the Windows-1252 mix. A full UTF-8 validation is costly for a big file that is almost always pure ASCII. I'll add an ASCII test that ORs every byte together and compares the result with 0x80. It has no branch per character, so it should be far quicker, and it is exact: ASCII is always valid UTF-8. I'll keep the full check only as the second step.

The reader elsewhere also wants to know when decoding is the identity, so I'll expose a predicate for that in the header. It has to reject a leading UTF-8 BOM. Those bytes are valid UTF-8, but decodeListText probably strips them earlier, so that text does not come back as it stands. decodeListText will use the same predicate, so the two cannot drift apart. An empty string counts as ASCII.

Tests should cover:
- plain ASCII
- valid multibyte UTF-8
- a stray invalid byte, which still falls back
- a UTF-8 BOM, for which the predicate is false